When an argument's start lies past its end, the plot is meant to sample once at the start. Today this fails with a bad-sampling status whenever either bound is infinite, for example an end of negative infinity. Such a request should still yield exactly that one sample.

sampling_ends currently rejects any non-finite argFrom, argTo or argStep before it looks at the order of the bounds. So a range like from 1 to negative infinity, or from infinity to 1, returns false, even though the rule that from > to means "one sample at argFrom" never needs a finite span. Only the later magnitude and spacing work needs finite bounds. I plan to check the step first, since a NaN, infinite or non-positive step is always bad. Then I return true when from > to. Only after that do I require finite bounds. NaN bounds still fail, because from > to is false for NaN. Equal infinite bounds, infinity to infinity, are not from > to, so they still fail.

Tests should pin down the status codes: 1 to -inf, inf to 1 and inf to -inf give KESTRA_OK, and inf to inf stays KESTRA_BAD_SAMPLING. The pixel test for an argument above its end should also run with to at -inf and expect exactly one graph pixel.